The iteration clock header is meant to be host-independent, but it still pulls in the Pd API and takes Pd's sample types. Any code that uses it, including its unit tests, is therefore tied to m_pd.h. I want the clock usable and testable without the Pd headers, taking the project's own sample type. The tests should exercise it with plain float rates so that they no longer depend on Pd's typedefs.

Right now the clock header includes m_pd.h only so that clock_start_phase can take a t_float and clock_due can take a t_sample. Nothing else in the stepping logic needs Pd. I'm switching those parameters to vesh's own `sample` type, which comes from the block header, and marking the file host-independent. I could instead keep m_pd.h and just alias the types. That would leave the test binary still needing Pd's headers, and the point is for the clock to stand alone. clock_run presumably takes the same sample pointer, so whatever signature it has should follow suit. I still need to check that.

The test file uses t_sample in the events helper, in the rate loop, in the constant input array and in the NaN constant. Once the header stops pulling in m_pd.h, those names probably won't resolve. I'm replacing them with float, which I assume matches `sample` in this build. That assumption is worth confirming in block.hpp. If it's a different width, passing a float array into clock_run won't compile. The tests themselves keep pinning down the same behaviour. A rate of ±441 at 44100 fires every 100 samples. Emit sees the phase after the wrap. A NaN rate holds the phase at 0.25, and a later 11025 rate still fires at samples 3 and 7. Those expectations stay unchanged. The gray~, brown~ and other objects moving to block-style DSP are a separate tidy-up in the same direction.